Forms can't carry a menu bar across the top of the window, as the VB forms they model do. We need one, with the controls placed below it so their twips positions still count from the top of the client area, not the window.

Right now Form is a QDialog that paints its surface image in paintEvent. Controls are parented to the form itself, so their coordinates start at the window's top edge. A QDialog has no main-window layout to reserve space for a menu bar. If I simply dropped a QMenuBar on it, the bar would cover the controls at y = 0. I'll create the bar lazily in MaakMenuBalk, make it non-native so it stays inside the window on every platform, and fix its height at MenuBalkPx. At the same moment I'll create a child client widget, klant_, that sits below the bar. Klant() returns that widget, or the form itself while no bar exists, so forms without menus behave as before.

Since klant_ is an absolute-positioned child, I need a resizeEvent that re-lays out both the bar and the client area. I'll clamp the client height at zero for windows shorter than the bar. Callers have to add MenuBalkPx to setOuterSize and parent controls to Klant(); those call sites probably still need a look. One thing is unclear: the surface is still painted on the form, so drawing may sit under the bar. A test should check that Klant() is the form itself when no bar exists, and that after resizing the client area sits at y = MenuBalkPx with the full width.